A plant of 8,000 Modbus tags costs far more memory than it should. The config loader keeps nearly a kilobyte per tag, and the OPC UA address space adds over seven hundred bytes more. The memory test only guards budgets of 1000 and 800 bytes, so a large plant can grow without anyone noticing. Nothing at all bounds what an OPC UA client costs when it monitors every tag's value. I want the per-tag cost of both layers brought well down, and a bounded cost per monitored tag value. The test should hold each figure to a tight budget and print it.

The memory test loads the plant of 8,000 tags and measures with mallinfo2 how much heap the loader and the OPC UA address space keep. It allows 1000 and 800 bytes per tag, against measured figures of 957 and 737. It also requires each layer to cost more than 100 bytes, so that a broken measurement cannot pass. The budgets follow what the code costs today, not what it should cost. Monitored items are not measured at all, even though a client watching every tag multiplies the per-tag cost on the server side.

I can see where the bytes go. In the loader, each tag carries a property object for its description, a mutex of its own, a cache, and a list of active items. On top of that, the root's index of item IDs stores a full copy of every ID string as its key. In the address space, every tag gets a stored node. None of this needs to be per tag. The index can hold only element pointers, hashing and comparing an element by the names on its path. The FNV hash runs backwards from the element up to the root, so the item ID never has to be built. The active items can hold the first item inline and lock through a striped lock. The address space can keep only the folders' place under Objects and their type references, and make tag nodes from the toolkit's tree on request.

Slimming each stored node would leave a cost per tag that grows with the plant. Keeping a smaller string key in the index would still copy every ID. Building nodes on demand and keying the index by path is what removes the per-tag cost instead of shaving it.

Once that work lands, I set the budgets from the new figures: loader 509 and address space 8 bytes per tag. The limits are 540 and 16, with room for allocator differences but not for a new per-tag cost. The address space's lower bound of 100 per tag can no longer hold. I replace it with a check that the layer costs more than zero bytes, so a measurement of nothing still fails. The loader keeps its bound of more than 100. The comment records the before and after figures and why they moved, and the test prints the measured values so drift shows up in the log.

For monitored items, I add a second test. It builds the same plant into a toolkit entry with the Modbus creator and opens a DaClient with one subscription group. It then creates an item for every tag's value the way CreateMonitoredItems builds one, and activates each. The per-item cost covers the monitored item, the toolkit item, and its entry in the tag's active items. Before measuring, I drain the engine's activation queue, whose count must equal the number of tags. I also collect one notification batch and acknowledge it, so that every item holds its last reported value and the message itself is no longer retained. The measured cost is 207 bytes, so I allow 230 and require more than 50 as a sanity floor.

The edge cases are the sanitizer, under which heap figures are not the program's own, so both tests skip there. The item IDs must match the plant's naming exactly, which is why item creation asserts per ID.